When a dataset's lookup field reads from another table, controls showing that lookup don't refresh when the looked-up table is closed and reopened or otherwise changes. They keep showing stale values until something else prompts a redraw. The lookup display should follow the source table's changes.

Today `touch()` only bumps `m_version`. A dataset has no record of which other datasets use it as a lookup source. So when `SubProjectSizeTable` is closed and reopened, the dataset whose "Size" lookup reads it gets no notice. Its `SubProjectDetailDS` source never emits `dataChanged`, and bound controls keep what they last drew. I could have the lookup-using dataset poll the source's version on every read. But nothing would then prompt the control to read again, so a push from the source is needed.

I plan to register the user in `addField` when a field is a lookup with a `lookupDataset`. `touch()` will then call `emitData()` on each registered user. I'll hold users as `QPointer` and drop null entries before notifying, since a user can be destroyed before its source. The test should spy on `SubProjectDetailDS`'s `dataChanged` across a close and an open, and expect at least two emissions.